CGame's input and request state (stylusDown, touchX/touchY, quitRequest, pauseRequest, savingEnabled) is public raw fields that code and tests poke directly. The wanted outcome: this state sits behind CGame's own interface, and every caller, the help-and-credits test included, drives the stylus through it.

Right now the help-and-credits test simulates a held right arrow by setting game->stylusDown = 1, calling Update, and then setting it back to 0 before OnZoneReleased. With the raw field gone, this test has to use the setter. The same holds for the screen, touch-tracker, sequencer, world, banner and yes/no dialog tests, and for CGame::Init and Pause. There, touchX/touchY become a single stored point, the quit and pause flags get request and clear calls, and saving gets allow and stop calls. Writing 1/0 as integers is also loose typing, and a bool setter makes the intent plain.

The test's meaning must stay the same. While the stylus is down and the pressed zone is next, Update lights rightLit and leaves leftLit dark with page still 0. After the stylus comes up, the release turns the page to 1, and a release with an unknown zone id and a null zone does nothing. I will keep every assertion as it is, so the swap is only about how the stylus is driven.